Our crash tests only simulate a stop mid-write by throwing an exception, so destructors still run and the SQLite connection unwinds cleanly. That is not what a real crash looks like. We need the fault-injecting file store to be able to end the process outright at the chosen write, so that forked test children really die mid-transaction and recovery gets exercised.

Today the fault-injecting store counts writes and, when the armed count is reached, does one of three things depending on the mode. In StopBefore it marks itself stopped and throws ProcessStopped. In StopAfter it performs the write, marks itself stopped and throws. In Fail it throws a StoreError. A thrown stop unwinds the stack, which closes files and lets SQLite roll back through normal paths. A real power cut or kill does none of that, so the current tests never show that the journal alone brings the data back. I will keep the throwing behaviour as the default and add an opt-in exit code. When the code is set, the stop calls _exit with it, and no destructors or atexit handlers run. I will put both the flag and the throw in one noreturn stop helper, so the two stop modes cannot drift apart. Because that helper is noreturn, the switch cases still do not fall through.

I set the exit code after open() in the test, so opening the contest cannot trip it by accident. The new test forks a child for each write position from 1 to 9 in each stop mode. It checks that the child exited with the chosen code, not with 1 (an exception) or 2 (ran to the end). It then starts up in the parent and compares the contest picture: before-state at the first write, after-state from the second on. It also checks that no journal is left and that at most one message is shown.